Giving a control array shared event handlers is fragile. Callers have to wire up the elements already loaded and also set a separate hook for elements loaded later, and forgetting either leaves some elements without handlers. Arrays need one call that covers every element, whether loaded before or after the call, with handlers telling elements apart by index.

Right now ControlArray exposes two pieces. ForEachLoaded runs a function on every loaded element, element 0 first. The public std::function onElementLoaded is called from Load on the newly loaded element. The chat composer's avatar array, Tou, shows the pattern: build a lambda, pass it to ForEachLoaded, then assign the same lambda to onElementLoaded. That is two steps that must stay in sync. Any caller that does only one of them leaves some elements without handlers, so clicks on them do nothing.

I'll fold both into a single InstallEvents(install). It stores the function in a private installEvents_ member and at once applies it to every element already loaded. Load then calls the stored function, if one is set, on each new element. Making the member private means callers can't set the hook without also covering the existing elements. Calling InstallEvents a second time replaces the stored function and reapplies it. Load must still work when nothing has been installed.

The chat composer becomes a single InstallEvents call. A test should load element 1, install the handlers, load element 7, and check that clicks on 0, 1 and 7 each report their own index.